The launcher icon lookup uses its own resource search, separate from the database view the report and exporters now share. It should go through that shared view, so any resource database (a plug-in or panel as well as an application) shows its icon in the launcher.

Today FindLauncherIcon wraps the file in FileBytes and calls the free FindResource twice: first for tAIB 1000, then for 1001. FindResource reads the entry-list shape and returns empty for record databases. It takes the first entry that matches the type and ID. The resource ends at the nearest later offset of any entry, or at the end of the file, because entries need not be in file order. I want one place that reads the list. So the icon lookup should ask DatabaseModel::FindResource, and the free function and its declaration should go. The header comment and the ByteSpan comment should then describe a general span of bytes rather than one resource's data. I still need to check that the model keeps the same rules: a record database gives empty, a data offset at or past the file size gives empty, and the end comes from the nearest later offset. It should also not gate on the database's type.

There is one edge case. The old code passed size 0 when file was null, and the model now receives the raw size, so I have to confirm the model guards a null pointer. Tests should cover these cases: a non-application resource database with tAIB gets its icon; 1000 is preferred over 1001, with a fallback to 1001; a record database or a null file gives empty; out-of-order entries produce the right span.